A number box accepts a tab. If someone pastes a row of spreadsheet cells such as "800⇥40.1" into one box, the number silently reads as 800 and the rest is dropped. The box should refuse it with a visible reason, the way it refuses a comma.

Today RefusalOfNumber walks the UTF-8 text and refuses the first character that is outside ASCII or is a comma. A tab is ASCII and not a comma, so it passes. The header comment explains why that matters: number reading stops at such a character and quietly keeps the shorter number. A pasted spreadsheet row would therefore be saved as 800 with no word of warning. The fix is to refuse a tab too.

The obvious step is to add '\t' to the comma condition, but then the message would quote utf8.substr(i, length). A raw tab after "使用できない文字です: " is invisible. The file already names the line break in words with kLineBreakName, so I give the tab a name, "タブ", and check for it ahead of the general test.

Since a tab is a single ASCII byte, the order of the checks changes nothing else. I also need to update the header comment for RefusalOfNumber to list the tab. The refusal table in the NumbersTypedByAnInputMethod test should gain the case "800\t40.1" expecting "使用できない文字です: タブ". Block paste probably splits on tabs before any cell sees them, but that is worth a look.